The receiver's handling of unexpected input during the file-data phase is hard to follow. One routine handles both real but unexpected headers and headers that never arrived intact. It tells them apart by a boolean and by made-up negative frame-type codes. The miss path also carries a frame "form" value from event handling down to data-phase handling, where nothing uses it. I want this code clear enough to read and safe to change, with exactly the same protocol behaviour: the same answers, the same miss counting, and the same tolerance while stale data is waited out after a resync.

Today `OnOtherFrame(int type, bool known)` serves two callers. `DataHeader` calls it with a real header type and `known` set to true. `DataMiss` calls it with `known` false and a sentinel type: -1 for `Miss::Garbage`, -2 for everything else that is not silence, so `Damaged` and `CutOff`. Inside, the routine traces only when `known` is true. It returns `Next` while `m_data.resyncing` is set and `m_now - m_data.resyncStart` is below `kResyncLimitMs`. Then it branches on `known` again. Real headers give `AskCounted` for `kZfile` and `Next` otherwise. Sentinels give `AskCounted` for -1 and `Ask` for anything else. The two halves share only the stale-data check, and the sentinels exist only to get one bit of miss information through an `int`.

The `form` argument is a separate wart. `OnFrame` passes `event.form` into `OnMiss` for damaged, cut-off and garbage frames. `OnTime` passes 0. `OnMiss` forwards it only to `DataMiss`, which declares the parameter without a name and never reads it. It is dead weight that suggests the miss handling depends on the frame form, and it does not.

I plan to drop `form` from `OnMiss` and `DataMiss` and update the three `OnFrame` call sites, the `OnTime` call and the declarations in the class header. Then I split the old routine in two. `OnOtherFrame(int type)` handles only real headers: it always traces the type, and returns `Next` unless the type is `kZfile` and we are not waiting out stale data, in which case it returns `AskCounted`. A new `OnBrokenHeader(Miss miss)` takes the `Miss` itself rather than an encoded integer. It returns `Next` while waiting out stale data, `AskCounted` for garbage and `Ask` otherwise. The shared resync condition moves into a const predicate, `WaitingOutStaleData`, so the time-limit rule is written once. Its comment about stale data being waited out "not for ever" stays with it. The comment about damaged headers being counted where read, and garbage being counted again, moves to the broken-header function where it belongs. `DataMiss` becomes a simple choice between `OnSilence` and `OnBrokenHeader`.

I considered keeping a single function and replacing the sentinels with a `Miss`-or-type variant, or an optional type. That still mixes two decisions that only look alike, and keeps the flag-style branching. Two small functions with one shared predicate is the clearer shape.

Edge cases to check for equivalence. A real `kZfile` header during the resync window still gives `Next`, because the stale check wins. Any non-`kZfile` header still gives `Next` whether or not we are resyncing. The trace still fires for every real header and never for broken ones. Only garbage gets `AskCounted` among the misses, exactly as the -1 sentinel did. The old design did not rely on real header types never being -1 or -2, because the `known` flag kept real headers and sentinels apart; the new one does not depend on that either. I should also check whether any other caller of `OnMiss` or `OnOtherFrame` exists outside this file.

Tests should pin the decision table in the data phase. For each of garbage, damaged and cut-off, check the step both inside and beyond `kResyncLimitMs` while resyncing, and with resyncing off. Do the same for a `kZfile` header and for some other unexpected header type. Silence should still go through `OnSilence`. Every resulting step should match what the old code produced.